The headless control test harness shows controls without an overlay above them. Anything a control puts above itself, such as tooltips or menus, has nowhere to go in tests. Controls should sit in an overlay, as they do under a page's navigator, so these behaviours can be tested.

Right now ControlHarness::show pumps a TundelBackendScope whose child is an Align at top-left wrapping a ControlWidget for the root. A control that wants to show a tooltip or menu above itself probably looks up the nearest overlay. In this tree there is none, unlike a real page under a navigator. So I'll put an Overlay under the backend scope, with one entry holding the Align and ControlWidget. Wrapping each control in its own overlay per call would be another option, but a single entry matches how pages are structured.

I'll keep a ui::OverlayEntryRef member, content_, built once in the constructor. Its builder reads root_ and returns nullptr when nothing is shown yet. show sets root_ and calls content_->markNeedsBuild() before pumping, so a second show rebuilds with the new root. The header comment needs to say why the overlay is there. A test should check that a control's tooltip or menu shows up above it, and that showing a second control replaces the first.